When the folder picker opens on a target folder, it should expand only the ancestors of that target. It should also load the target's own contents only one level deep and leave out dot-named folders, which Wine treats as hidden. We need a check that the tree does not over-populate on open or show hidden entries. Eagerly filling the tree is slow and clutters the view.

The picker end-to-end test already opens on v14.usr, checks that the selected path ends in "Usr" and that the edit box holds the target. It then selects the parent and cancels. Nothing checks how much of the tree gets built along the way. The host fixture has no nested folders below Usr and no hidden folders, so eager recursion or listing dot-folders would go unnoticed. I'll add two folders in SetUp. One is usr\inner\deeper, to see the depth of loading. The other is a ".hidden" folder beside Usr under host\1.4, to see filtering. Wine marks dot names as hidden.

The test should pin down three things. First, the parent's children are exactly App, Apps, Std and Usr, with no .hidden. Second, the target lists only "inner". Third, expanding the target adds exactly one item to TVM_GETCOUNT, which shows "deeper" was not preloaded. Reading the count before and after treeChildren(selected) catches eager loading directly, without trusting what the label lists alone report. The picker code probably needs changes so it expands ancestors only, fills children lazily one level at a time, and skips hidden entries. That still needs a look. The existing Cancel check moves after these assertions and keeps reusing parent.